Keyboard users cannot reliably tell what has focus inside the general modal panel. Today a panel action button is ringed only when there are two buttons, and then only in the button's own action colour. A lone confirm button gets no ring at all, even though Enter presses it. A remote folder panel's rows take the arrows and Enter but show no focus. The panel should mark whatever has the keyboard with the theme's focus ring, the same indicator used elsewhere in the window, so keyboard-only users can see where Enter will go.

The general body draws its confirm button and an optional second button through draw_panel_button. That function draws a second outline three pixels outside the button when keyboard_focus is true. The ring reuses the action's own colour, or the danger colour for destructive actions, so it reads as part of the button rather than as focus. The caller passes `two && !panel.second_focused` for the first button. A single button therefore never shows a ring, although it is the only thing Enter can press. The remote folder list has no focus indication either, even while its rows respond to the arrow keys and Enter.

I want one consistent indicator: a two-pixel stroke in colors.focus_ring, drawn just outside whatever holds the keyboard. In draw_panel_button I only need to change the ring's colour to focus_ring and keep its geometry. Of the obvious alternatives, a thicker action-coloured outline would stay ambiguous on danger buttons. A separate drawing path just for the ring would duplicate work for no gain. For the first button the condition becomes `!(panel.second && panel.second_focused)`. With one button it always carries the ring. With two buttons it has the ring unless focus has moved to the second. The second button keeps its own panel.second_focused test. Exactly one button is ringed whenever a confirm is shown.

For the remote list, the rows have the keyboard only when the panel is not asking something (no panel.confirm) and not taking a typed name (remote->typing is false). In those states the ring belongs on the button or the text field instead. I'll ring the whole visible block of rows. Its corners come from general_row_rect for row 0 and row shown - 1, expanded by three pixels. I guard on `shown > 0` so an empty listing produces no ring and no out-of-range row lookup. I dereference the optionals from general_row_rect on the assumption that indices below shown always resolve; that probably holds, but I'd like to confirm it.

A test should draw the panel and collect every stroke whose colour equals theme.colors.focus_ring. It should check:
- a single-button confirm yields exactly one ring around that button;
- with two buttons, the ring follows second_focused;
- a remote listing yields one ring around its rows;
- no rows ring appears while typing or confirming.

The history view and the window-level tests are gaining the same ring-colour stroke check.